The platform layer is to be built as a shared library, but the system-colour functions in this header are not exported from it. Code outside the library that calls GetSysColor, GetSysColorBrush or SetSysColors, and tests that call platform::ResetSysColors, cannot link against them. They should be reachable from outside the library the same way the GDI, DC, cursor and profile functions are.

This header declares the Win32-style colour calls GetSysColor, GetSysColorBrush and SetSysColors at global scope. It also declares platform::ResetSysColors for tests and platform::SysColorIndexOfBrush. None of them carries an export annotation. Once the platform code lives in its own shared library, those symbols probably stay hidden, and callers in application code or tests fail to link. The neighbouring headers for GDI objects, DCs, the cursor, combo boxes and profile strings get the same treatment together: each includes the export header and puts PLATFORM_API on its public declarations. For consistency I do the same here rather than add a .def file or another per-library mechanism. I still need to check how that macro switches between exporting and importing.

I mark the three colour calls and ResetSysColors, because they are used across the library boundary. ResetSysColors in particular is meant for tests. I leave SysColorIndexOfBrush unmarked, because it looks like a helper for the library's own drawing code, such as FillRect's handling of (HBRUSH)(COLOR_xxx + 1). I should confirm nothing outside the library calls it. A useful test is a small program linked against the shared library that sets a colour, reads it back, and resets the scheme.